When a transfer tool's log includes a record for a file this run did not send, vek currently gives no indication of it. Such records should be skipped during log conversion, and at high verbosity vek should report how many it passed over, so that users can see why entries are missing.

The send path runs sz with stderr redirected to a temporary log, then reads that log back with a "Reading:" debug line and converts its records before removing the file. The log can hold a "Sending:" record for a file that was not among the ones this run was asked to move. The existing test gives only "a", "b c" and the quoted name, so a record for "z" must not be converted as if it belonged to this run. Since nothing in the output accounts for it, the dropped record should be counted and reported.

I'll have the log reader compare each record's name against the files handed to the command. It should skip any record that doesn't match, keep a count, and after reading print "Passed over N records for files this run did not move." at debug level, probably only when N is nonzero. The test should add a fake "z" record to FAKE_STDERR. It should then pin down that exactly one record is passed over and that the message appears after "Reading:" and before the temporary log is removed. The receive path probably needs the same handling, which I still have to check.